The position-code and position-length tables in the LZH decoder are built by copying a constexpr-generated table element by element through a long, error-prone macro. They should come straight from the generator, with their meaning documented in the header. A test should also check every entry against the table's row structure, not just a handful of spot values.

Right now TLZH declares PositionCodeTable and PositionLengthTable as plain const uint8_t[256] arrays. The source file already computes both with a constexpr MakePositionTable, but it then copies the entries one by one through a ROW macro that lists 32 row offsets. That is a lot of repeated text for a simple copy, and a slip in an offset would not be caught. The static_asserts only check a few entries.

I'll make both members const std::array<std::uint8_t, 256> and initialize them directly from MakePositionTable, which removes the macro and the kCodes/kLengths temporaries. The header needs <array>, plus a short comment explaining that the tables are indexed by the next eight input bits. Callers that index with [] should still compile, but any use that relies on array decay, such as passing the table as a pointer, still needs checking. The new test should walk the six byte ranges, 0x00–0x1F through 0xF0–0xFF. For each range it should check every code against firstUpper plus the offset divided by bytesPerValue, and every length against the range's prefix length, so that no byte goes unchecked.